The polygon reducer has two flaws that show up on large or long-running reductions. The visit-mark counter used to tag neighbouring points is a 32-bit value that is only ever incremented. After enough increments it wraps to zero, and old marks left in the table then read as current, which corrupts neighbourhood checks. Separately, collapsing a border edge can close a three-edge hole onto itself and leave a degenerate, non-manifold result. Reduction should stay correct however many marks are used, and it should never seal a small hole by collapsing its rim.

PolygonReducer marks visited points by writing stampNow_ into stamp_ and comparing against it later. In buildPointLists, evaluatePoint and canCollapse the code bumps the counter with a bare ++stampNow_. That works only while every older mark in stamp_ is smaller than the current value. canCollapse takes two fresh values for each candidate edge that passes its earlier checks, ofC and counted, so the counter climbs quickly. Once it wraps, a new mark can equal a stale entry. A point that was never visited in this pass would then look visited, and the link-condition count would be wrong.

I'll route every increment through one helper, nextStamp(). When the increment reaches zero, it clears stamp_ to zero and restarts at 1. Zero stays reserved as "never marked" after the reset, and no stale entry can match a live mark. I prefer this to widening the counter to 64 bits, because that doubles the table's memory and only postpones the problem. I also prefer it to clearing stamp_ on every pass, which costs O(points) each time. With the helper, a full clear happens only once per wrap. The helper returns the new value, so canCollapse can set ofC and counted directly. Every call site has to switch over, and the header needs the declaration.

The hole problem is in canCollapse for a border edge c–b. It checks that exactly one triangle is shared, but nothing stops c's other border neighbour x from also being a border neighbour of b. In that case c, b and x bound a triangular hole, and sliding c into b folds that hole shut. I'll take x from pointBorders_[c], as whichever of its first two entries is not b. If x appears in pointBorders_[b], canCollapse rejects the collapse. This assumes a border point has at least two border neighbours in pointBorders_, which cleaning should probably guarantee. That is worth confirming, since reducePolygons only runs on a Cleaned face set.

Tests should cover three things. First, a mesh with a three-edge hole: reduction should leave the hole open and the result manifold. Second, a normal open patch should still reduce along its border. Third, set stampNow_ near the maximum before a reduction and check that the output matches a run that starts from zero.